The AM's "other functions" screen (basic info, electronic label, optical module info, self-check, set default key, restore factory) leaves no trace in the site's records. An operator can query or reset an AM and afterwards nobody can tell what was asked, what the AM answered, or why it failed. A request that times out or loses the link also leaves nothing behind.

Each of these operations should leave one record for the AM with the operation, its outcome, the text the operator saw, and the failure reason if there was one. Just showing the locally known MAC address asks nothing of the AM and should not be recorded.

Today every request on this screen goes through `sendRequest`. It becomes the reply handler, shows the overlay, asks `channelTypeForRequest` for the channel type, writes the packet and starts the timeout. Replies are dispatched in `handleReply` to per-kind handlers. These hide the progress overlay and then call `launchDialog`, go straight to `UtilWB::showAlertWithTitle`, or, for self-check, push the result screen or call `showError`. The two maintenance replies share `handleMaintenanceResult`. `operationAbandoned` takes no argument and only clears `checkNodeInProgress_`. So an answer, a failure, or a timeout is shown and then forgotten. Nothing here knows which operation was in flight.

The screen needs to carry the operation's identity from the moment the packet is written until its result. I will give `sendRequest` an operation name and store it in a new `awaited_` member, but only after the write. If `channelTypeForRequest` refuses (bad number or AM offline), `sendRequest` returns before that point, so the refusal produces no record. That is right, because nothing was asked of the AM. Self-check does not use `sendRequest`, so `getCheckNode` sets `awaited_` itself, and `writeCheckNodeQuery` clears it on the same refusal path.

For the records themselves, I considered a single call inside `handleReply`. It does not fit, because only the individual handlers know whether the decode failed and what text the operator is shown. So the recording goes where the showing happens. `launchDialog` gains an operation argument and records an outcome of "shown". A new `showFailure` replaces the bare alert calls and records "failed" with the failure message. `handleMaintenanceResult` records "succeeded" or "failed" depending on `succeeded` and passes the alert message along. Its parameter is renamed from `outcome` to `result`, though the old name would not shadow the outcome constants, since lookup of a name before `::` ignores variables. `showMacAddress` used to go through `launchDialog`. It will now build its `ResultDialogView` directly so that it stays unrecorded. The self-check tag error, previously shown with `showError`, becomes a `showFailure` with a translated "错误" title. Every recording path resets `awaited_` to null.

Self-check spans several pages, so it must produce one record, not one per page. The "shown" record is written only when the last page arrives and the result screen is pushed. Its details are the check result under the same "AM%1 Check Result" title. A failing page records once through `showFailure`.

Abandonment now needs a reason, so `operationAbandoned(const std::string&)` changes in the base class and in the burning screen too. Here it writes a failed record for `awaited_` only when something is awaited and the reason is non-empty. An empty reason probably means a quiet teardown rather than a timeout or link loss. Because `awaited_` is cleared once a result is recorded, a late abandonment cannot add a second record. `rememberAM()` goes into `viewWillAppear`, presumably so the records know which AM's ESN and port they belong to. The header needs the new signatures and the member. The operation and outcome constants, `recordOperation` and `shownDetailsJson` probably come from the burn-record header this file now includes, which still needs a look.

Tests should pin down the following:
- Each of the six operations writes exactly one record, with its own operation name and the right outcome.
- A decode failure records "failed" with the failure message.
- Restore factory and default key record "succeeded" or "failed" according to the reply.
- A timeout with a reason records one failure for the awaited operation, and one with an empty reason records nothing.
- Showing the MAC address and an offline refusal record nothing.
- A multi-page self-check yields a single record only after the last page.